Posting a job to the main-thread queue costs a separate queued event for every job, even when the job is posted from the main thread itself, which is busy and will turn its loop soon anyway. For a sensor loop that posts on every report, that adds needless event traffic and wake-ups while the app is idle. Posting should get cheaper without changing behaviour. Jobs must still run in posting order across all threads and never inside the post. A job that keeps re-posting must not starve the loop, nested event loops must keep working, and waiting jobs must be dropped when the context is destroyed.

Today the queue holds only a mutex and the context pointer. `clear()` nulls the pointer when the context is destroyed, and each `async` probably hands its job to Qt as its own queued call on the context. That is simple, and ordering comes from Qt's event queue. But every post, including the many made from the main thread during an event handler, becomes a posted event the dispatcher must handle. The loop-floor measurements are about CPU and wake-ups per second while listening, and this per-job event traffic is one of the costs worth removing.

My plan is to keep the jobs in a deque inside `Target`, in posting order, and to limit wake-ups. A post from another thread, or any post while the thread has no event dispatcher yet, queues at most one `run()` through `invokeMethod`, guarded by `wakeUpPosted`, and that one call drains everything waiting by then. A post on the context's own thread needs no wake-up, because the loop will run the jobs as it turns again, before it waits. I want to hook that to the thread's `QAbstractEventDispatcher` so that the about-to-block and awake signals both trigger a run. A zero-interval timer per job, or a posted event per job, would keep the current cost. A single shared queue is also the only way to keep posting order between main-thread and other-thread posts once they stop travelling the same path.

The edge cases decide how `run()` behaves. It snapshots the count of jobs present when it starts and runs only those, so a job that re-posts itself gets picked up on a later turn, through a fresh wake-up, and cannot hold the loop. Each job is popped under the lock and run unlocked. A job may spin a nested event loop that runs the following jobs itself, so `run()` returns quietly if it finds the deque empty. `clear()` swaps the waiting jobs out under the lock and destroys them after unlocking, because a job's captures might post again in their destructors. `run()` also keeps the `Target` alive via a weak self pointer while it works.

The tests need to pin each of these down. The first chains 100 main-thread posts with nothing else due, and checks that nothing runs inside the post and that the loop never blocks with a job queued. The risk is a hang rather than a failure, so I'm adding a helper that runs a `QEventLoop` with a ten-second single-shot deadline and reports whether it timed out. The second alternates main-thread and other-thread posts for 50 rounds and checks the 100 results come out in order.

The third keeps a self-re-posting job going and checks that a 20 ms single-shot timer still fires and that the job ran more than once. The fourth posts a job that runs a nested loop, plus a second job posted after it. The order must be "outer", "second", "posted inside", "outer done": the nested loop continues the queue in order. The fifth posts from both threads, destroys the context, posts again, and pumps for 20 ms, expecting nothing ran.

The file needs `QEventLoop`, `QTimer` and `<string>` includes. The existing thread and ordering tests should keep passing unchanged, which is a useful check that the new path keeps the old contract.